In workbooks that use the 1904 date system, the xls reader gets the edges of the date range wrong. A cell holding 0 in a date format should read as the date 1904-01-01, and 0.5 as 1904-01-01 12:00:00, rather than as a bare time. The last valid 1904 day is 1462 days earlier than the 1900 system's, so a date cell past 9999-12-31 should read as its plain number, just as it already does in the 1900 system. Importing contacts' birthdays and timestamps from such workbooks depends on these texts being right.

The reader turns a date-formatted number into text according to the workbook's date system, and it exposes that system through `dates1904()`. The serial-text tests already cover the 1900 system, a 1904 day 1, a negative serial and a serial past 9999. They do not cover the edges. The reference reader behind the corpus texts, xlrd, reads day 0 of the 1904 system as a time alone and refuses dates past 9999-12-31. The reader probably shares that habit: a value below 1 becomes a time of day in either system, and there is a single upper bound set by the 1900 system. In a 1904 workbook that is wrong at both ends. Day 0 there is 1904-01-01, a real day. The 1900 system's last day, 2958465, is 1462 days past 9999-12-31 when counted from 1904-01-01, so a 1904 serial between 2957004 and 2958465 would come out as a date beyond the year 9999, or fail in some other way.

So the rule I want is this. In the 1900 system, values below 1 stay times and 2958465 is the last day. In the 1904 system, 0 is a day and the last day is 2958465 minus 1462, which is 2957003. Past the last day in either system, the cell reads as its number and is not dropped. I keep one last-day constant and derive the 1904 bound from it. A second table of limits could drift from the first.

Rounding needs care. The time part is rounded to seconds, so 2958465.999999999 rounds up into day 2958466. That has to count as past the end, and the serial text should come out empty rather than as 10000-01-01. The check therefore belongs after rounding, or it has to compare the rounded value; testing only the raw serial against the bound would let this case through. The same applies to 1904 day 0 at noon, where 0.5 should give 1904-01-01 12:00:00.

For tests, I add serial-text rows for 2958465 and 2958466 in 1900, the rounding case, 1904 day 0 and its noon, 2957003 and 2957004 in 1904, and the 1900 last day read as a 1904 serial, which should give an empty text. I also feed the same five NUMBER records (0, 0.5, 2957003, 2958465, 2958466) through the BIFF record path twice, once with a DATEMODE record set to 1 and once without. The 1900 run then pins 00:00:00, 12:00:00 and 9995-12-30 for the same numbers. That shows the system switch is the only thing that differs.

The corpus needs a real 1904 workbook, which I write with xlwt. Because xlrd gets day 0 and the far dates wrong, the generator has to write the reader's expected texts for those cells by hand. The test also checks `dates1904()` on that file, and checks that an ordinary workbook such as xlwt-cells.xls reports false. A second sheet holds 2957004 and 2958465 to confirm they read as numbers, and a plain number cell, 35000, should come back as an integer value.

Downstream, the import dialog's fallback for day numbers in unknown formats also assumes the 1900 system. It needs to count from 1904-01-01 when the workbook says so, with 0 as a valid day and the earlier last day, so `cellDate` and `dayNumberDate` should take the date system from the book. An import test on the same corpus file should pin the birthdays, including 1904-01-01 00:00:00 and 9999-12-31, and the number 35000 read as 1999-10-29.